Writing a document copies every polygon and polyline shape in full before writing it, even though only regular polygons need to be turned into something else first. Figures with many shapes pay for this needless work on every save. Writing should skip the copy for ordinary shapes while producing exactly the same output as today.

Right now writePolygon starts with `Shape s = shape`, so every polygon, polyline and regular polygon is copied, points array included. For a RegularPolygon it also fills a separate ShapePoints `vertices` and then copies that into `s.points`. So the regular case copies the point data twice, and the ordinary case copies a shape it never changes. Since a Shape holds up to PointsPerShape points, this is probably the costliest part of writing plain polygons.

My plan is to copy only in the regular branch. That branch checks `sides` first and returns early when it is out of range, so no copy happens there either. It then makes one copy, `polygon`, and has regularPolygonVertices write straight into `polygon.points`. The inputs are read from `shape.points[0..2]`, the untouched original, so the vertex output cannot overwrite its own inputs. It sets pointCount to `sides + 1`, because the closing vertex repeats the first one, sets kind to Polygon, and calls writePolygon again. The second call takes the ordinary path, so the recursion goes only one level deep. The ordinary path then binds `s` as a const reference. A test should check that a regular polygon's written output, including the repeated closing vertex, and a plain polygon's output are byte-for-byte what they were before.